When setValueForKey is called with a nil value and the property's setter rejects it (for example, a non-object type that cannot take nil), the error path dereferences the nil value to get its class name. It should raise a proper InvalidArgumentException that says nil was given.

Today, when p->set fails, I build the InvalidArgumentException message using value->className(). The call to p->set already handles a null Id by passing an rt::Value built from std::monostate. So a nil value can reach the failure branch, for instance when the property is a scalar that has no nil representation. At that point the message construction dereferences a null value. Instead of the intended exception, the caller gets a crash.

I'll compute the description of the given value separately. If value is non-null, it reads "value of class " plus the class name; otherwise it reads "nil". I'll splice that into the same message so the wording for the non-nil case stays the same. I prefer this to rejecting nil up front, because whether nil is acceptable is decided by p->set. A test should set nil on a property that refuses nil and check that InvalidArgumentException is raised with "nil" in the message. A second test should check that the non-nil message is unchanged.